When a cascade training run is stopped, it does not end at once. It keeps going until its next check of the stop flag, and it goes on writing files into the output folder until then. If the user starts a new training into the same folder during that time, the two runs write over each other's stage and parameter files. A second training into a folder that already has one running should be refused. The message should say the earlier run is still ending and that the user can run again once it has ended.

Today CDetectorSampleTrainCascade::Run checks that the trained_file folder exists and that bg_files_dir is a folder, and then goes on to read the vector file and train. Nothing tracks whether another run is already using that output folder. A stopped run is abandoned rather than joined, and it only notices the stop at its next step. A quick restart, which the resume behaviour invites, can therefore start training while the old run is still writing stage files into the same place.

I want a process-wide registry of the folders that are in use, held as an RAII claim. Its constructor inserts the folder into a static std::set<QString> under a static std::mutex and records whether the insert succeeded. Its destructor erases the folder only if this claim made the insert. Copying is deleted, so a claim cannot be released twice. Because the destructor frees the folder whenever the run returns, normal ends, refusals and stops are all covered. I key on QFileInfo(cascadeFolder).canonicalFilePath() so that two spellings of one folder collide. The claim is taken after the existence check, since canonicalFilePath needs the folder to exist. A file lock in the folder would also work, but it would outlive a crash, and only one process matters here. The refusal names the folder as the user gave it.

The test should start a second training with the same parameters from inside the first run, once stage 0 is written. It should check that the second run returns -1 with the "still running" message, and then stop the first run. That needs the stopping recorder turned into a general one-shot action. After this, the existing checks still hold: the first run reports StoppedRunText, and stage0.xml and params.xml exist for the resume.